When a POST is redirected and the redirected request goes out on the connection that carried the redirect, a close before any reply makes the client send that request again on a new connection. The server may already have acted on it, so a redirected request should never go out twice; the exchange should end as cut instead.

Today connectionEnded() resends whenever m_onKeptConnection is set, no reply byte has arrived and nothing is left to read. That rule is meant for a kept connection that the server closes from idleness just as the next request goes out. After a 307 with keep-alive, the redirected request probably reuses the same connection and counts as kept again. A close then comes right after the server answered, so it is not that idle race, and the server may have taken the request. postPrepared() clears m_onKeptConnection, but startRequest() for the redirect probably sets it again, so clearing it at the redirect would not hold either.

So I am adding a per-exchange m_resendAllowed. post() sets it, and postPrepared(), the redirect branch in replyEnded() and the resend itself clear it. The resend condition requires it, which also limits each exchange to one resend. The class comment should state the rule. A test posts, both directly and on a prepared connection, to a server that redirects with keep-alive and then closes on the second request. It should expect outcome Cut, one redirect, exactly two requests with the second being "POST /next ", and a single connection.